Today the sorting engine writes its own Japanese sentences. Transfers, undo, send-all, the settings file and the extra-options file all hand back a ready-made message string or reason string. So the wording lives deep inside the file logic. Tests can only check what went wrong by searching that text for fragments. The window shows whatever the engine chose to say. I want these operations to report what failed in structured form: which cause, which path, which companions were left behind. One place should turn that into the text shown to the user. The main window's warning boxes should look the same as they do now.

Right now MainWindow connects a single Sorter::failed signal that carries a QString. It shows that string in a warning box, over the viewer when the viewer is the active window and otherwise over the main window. shutDown passes a QString reason out of SettingsFile::endRun into SettingsMessages::endError. saveMenuOptions passes a QString error out of ExtraOptionsFile::write and puts it into its own Japanese sentence. In every case the text was already composed by the lower layer. The root problem is that TransferResult, UndoResult and SendAllResult each carry a finished Japanese message. That forces tests to check things like whether the message contains a suffix or "残って", rather than checking a reason and a path.

The results now carry a Failure with a reason and a path, plus details such as companionsLeft, companionsStillBack and the send-all refusal. With those in place, the Sorter can emit one signal per operation, each carrying the whole typed result: transferFailed, undoFailed and sendAllFailed. A single signal with a generic payload is the other option the code suggests, but it would mean either keeping the string or losing the per-operation detail. I keep the viewer-or-main-window choice in one local lambda, warn, and have all three connections go through it. A Wording::messageFor overload for each result type, and one for a bare Failure, turns the data into text. The window then only chooses where to show it.

For the settings and options paths I swap the QString out-parameters for a Failure and wording them at the call site. endError still receives a string, so its signature stays the same. Edge cases matter here. When endRun reports no problem, failure stays empty. endError should probably ignore its reason argument then, which needs a look, because messageFor on an empty Failure probably produces an empty string or something harmless. UndoResult and SendAllResult gain worthTelling, and the Sorter should emit only when it is true, so an ordinary NothingToUndo does not pop up a box. Wording also has to cover the BothLeft case, where a copy's duplicate remains and the failure explains why both files are there.

Other code has to follow. The viewer-window fixture and the event-order recorder in the tests connect to all three new signals, and the recorder still logs "failed" so the existing order checks hold. Test stubs return Failure::system(EACCES) instead of a Japanese string. The tests should pin down the structured fields directly. A refused picture gives Reason::System with no path. A refused companion gives Reason::CompanionNotMoved with the destination path and an empty companionsLeft. A kept undo has a non-ok failure and no companionsStillBack. Separate tests should cover the text that Wording produces.